Making the picture entries for a new article works for technologies and goods, but a new building gets nothing. For a BLDG_ key the request is refused, because the kind is treated as one whose entries cannot be made from the key. A building's icon entry belongs in the building sheets: a SINGLE layout, a row number, then large and small pcx paths built from the building's name. Authors have to write it by hand and work out a free row themselves. The tool should make this entry, choosing the row right after the last one the building sheets already use, and place it after the existing building icons.

Today pictureEntriesOf maps a key's prefix to the entries it needs. It derives the name stem and icon paths from the key alone and returns a kind prefix telling where the new entry goes. TECH_ and GOOD_ are handled, but BLDG_ falls through, so the list comes back empty and addPictureEntries throws EditRefused. A building entry is different from the others because it needs a row index into the shared building sheets. That number cannot come from the key, so pictureEntriesOf has to take it from outside. I'll add a defaulted buildingRow parameter so the other kinds are unaffected. For BLDG_ it returns ICON_ plus the key, with values SINGLE, the row, and the large and small paths under icons "buildings\", grouped under ICON_BLDG_.

addPictureEntries already has the book, so it computes the row there. It walks iconEntries and keeps only kind 3 entries with a nonzero layout whose upper-cased key starts with ICON_BLDG_ and whose values are not empty. It reads values[0] as an integer and takes the maximum plus one. A value that stoi can't parse is skipped rather than failing the whole edit. With no building entries the row is 0. I'm taking the maximum rather than counting entries because rows can be sparse or out of order, and counting could reuse a row that is already taken. I'm assuming kind 3 and a nonzero layout are how the parser marks entries that carry a layout line. That still needs a check against the icon parser.

The test should start with building entries at rows 7 and 1, followed by a TECH_ entry. Adding BLDG_Hall_of_Fame should produce a SINGLE entry at row 8, with lowercased halloffame paths. It should land after ICON_BLDG_Palace and before the TECH_ entry, with the existing bytes left unchanged.